Every command answer is built as a JSON value tree in memory and only turned into text at the very end, in the desktop bridge and in the command-line runner. Some answers are big, such as a media scan's list of records with long paths. For those, building the tree first and then serialising it is wasted work. A handler should be able to produce its answer directly as one line of JSON text. The output must stay byte-for-byte what the JSON library would have written for the same value, and handlers that return ordinary values must keep working unchanged.

Today a `Command`'s handler returns `Result<Json>`. `encode_result` wraps whatever the typed handler gives back in `Json(...)`, and a void result becomes `Json(nullptr)`. `CommandTable::call` passes that tree on. The consumers then dump it: the bridge's `Call::finish` calls `dump` with the replace error handler, and the command-line runner puts the value into an `{"ok", "value"}` object and runs `dump_line`. So even a handler that could write its result as text quickly has to build a full `Json` tree, only for that tree to be flattened again straight away.

I want the command table's currency to be the text itself. The `Command::handler` signature, the lambda in the typed registration and `call` all move to `Result<JsonText>`. `encode_result` grows a third branch. Void gives `JsonText{"null"}`. A `JsonText` that the handler already wrote is passed through untouched. Anything else still converts to `Json` and then goes through `json::to_json_text`, which reuses the existing `dump_line` writer. Existing typed handlers need no change, and a hot handler like the media scan can opt in by returning `JsonText`.

I thought about keeping `Json` as the return type and adding a separate "raw text" command kind. That would split the table in two and make every consumer handle both kinds. Doing the conversion once, inside the table, keeps one kind of output. The doc comment on the registration should say that a handler may return the `JsonText` it wrote itself.

The consumers change with it. The bridge's `Call` stores `Result<json::JsonText>` with a default of `"null"`. It sends `result->line` as it is, and it gets a small `finish` overload taking a `Json` for the bridge's own replies. The runner can no longer place the value inside a tree. It has to print the envelope head, then the value line, then the closing brace. An error text still needs escaping, so the string-appending helper in the dump code becomes public as `append_json_string`. One edge case: a handler that writes its own text takes on the duty of producing valid JSON with invalid UTF-8 replaced, as the library's writer did. So `append_json_string` must keep falling back to the library dump with replace whenever a text is not plain ASCII.

The tests that compared `result->dump()` now compare `result->line`. Where they checked the type, they parse the line first. The important new test is that the scan's directly written answer matches exactly what the library writes for the same list. That test should use awkward names with quotes, backslashes, control characters and non-ASCII, because those are where a hand-built writer would drift from the library's.